When the console program gets a stop signal in the middle of a job, it should stop cleanly and not be killed halfway through. That includes a signal that arrives during argument parsing. It should then exit with 128 plus the signal's number, as shells expect, so that scripts can tell an interrupted run from a finished or failed one.

Today execute() returns a code for whatever parseCommandLine() yields: ExitOk, ExitJobFailed when m_errorCount is nonzero, or the refusal code. The worker runs synchronously inside parseCommandLine() through worker->run(). Nothing intercepts a stop signal, so the process dies with its default disposition. The atomic image file work elsewhere means an interrupted write can be discarded, but only if the program lives long enough to unwind.

I'll give the processor a StopSignals member, constructed with the processor so it is installed before parsing begins. A signal that arrives early is then recorded, and the job stops before it starts. Around worker->run() I point it at the worker with watch(worker) and clear it with watch(nullptr) before the delete, so it never touches a dead worker. After parsing, execute() checks exitCode() first and returns that in place of the ordinary result. I'm holding it as a member rather than a local in execute() because that makes its lifetime the processor's, which matches the comment on the member. The tests should send a signal during a long series and check for the 128+N exit and that only whole images are left.